Expressions that call built-in functions of one argument, such as sin(x)*cos(y)+sqrt(x*x+y*y) or exp(-x*x/2)/sqrt(2*pi), still evaluate every function through its callback node. The trig shape in particular trails muParser in the benchmark. When a function's argument is real, evaluation should call the real function directly and should fold into the existing power-times-factor-joined-to-sum steps. Results must stay bit-identical to the node list, and the benchmark header should report fresh timings for the shapes it measures.

The step program already turns a power with a small whole exponent, scaled and joined to a sum, into one TermStep. A comparison choosing the branches of "if" also becomes one step. Calls to functions like sin, cos, sqrt and exp are still separate callback nodes, and each goes through SameKind on every evaluation. The benchmark header still lists 149 / 30.8 for the trig shape with Sin and Cos in extended precision. Its figures come from a load average of 27-29, so they can't be compared with new runs.

I plan to treat a one-argument, kind-keeping callback as a third kind of term, a function term with N set to FunctionTerm that computes Fn(V). It can then be scaled and joined just like a power. IsPlainPowerAt must accept it so that 2*sin(x) and ln(x)*3 fold. The real function has to be the exact one the callback reaches, or the bit-for-bit promise breaks. So the callbacks list moves into one X-macro table that both defines FnSin and the rest and backs RealFormOf. Keeping a separate switch table would drift.

A complex or non-real V has to fall back to the nodes, through the existing IsReal guard. A lone sqrt(x) probably doesn't become a step, and the steps test expects that, alongside sin*cos+sqrt and arctanh cases. The benchmark comment now gets new medians at load about 6: 22.0 / 27.7 for the trig shape, with the callback and extended-precision figures kept for comparison. The Horner and sum-of-powers rows stay, labeled as earlier runs.